The updater's download-and-install handler is one long function. It checks its arguments, checks the signature, and starts the download all in one place, and every early failure answers the reply itself. This makes the function hard to follow and hard to test. The launch-command helpers are also shared, yet they still live under the process service. The goal is a download path that is clear to read, with behaviour unchanged.

Right now `download` reads the `onEvent` channel and the resource id, and looks up the pending update. It then decodes `package_signature` with the updater's key and goes on into the request setup. Every check calls `reply.fail` and returns. Because validation and side effects are mixed together, none of the checks can be reasoned about on their own. My plan is to split the function in two. `read_download` will take the call by const reference and return a `result` holding a small private `download_call` with the channel, URL and decoded signature. `start_download` will then own the reply and do the folder, file and request work. `download` itself only joins the two. I prefer this to passing the reply around, because then the validation step answers nothing itself and the caller sends one failure text.

In the same pass the include moves to `base/launch_command.hpp`, since the launch helpers have moved into `vey`. Every user of the old header needs the same update. Tests should check that each bad argument still fails with the same text, and that a good call still starts the download.